The language library mixes naming styles. Free functions and struct fields use PascalCase (LoadLanguageFile, DescribeBadLine, GetWidePhrase, Language::Name, Phrases), while class members and locals use camelCase. This makes the qel::lang API inconsistent to read and call. The wanted outcome is camelCase throughout for functions and fields, with behaviour left unchanged.

This header declares three free functions with PascalCase names: LoadLanguageFile, ParseLanguageFile and DescribeBadLine. The reader's own members, such as readHeader, readLanguage and parseNumber, are already camelCase. So are the LanguageContext methods load and selectLanguage. I am renaming these three to loadLanguageFile, parseLanguageFile and describeBadLine, and I keep their parameters, defaults (ReaderVariant::Loader, the empty phrase function) and doc comments as they are. This is purely a rename. I am not adding compatibility aliases, because the old spellings would keep the inconsistency alive and the callers are all inside the project.

The rename has to happen across the whole namespace at once, or the build breaks. The field names Name, Charset, ModuleCodePage, Forms and Phrases become lower-case, and so do the field names in the Form and Component structs. Helpers become cutField, isComboBoxClass and isRadioGroupClass. CharsetToCodePage becomes codePageOfCharset and ConvertToUnicode becomes toUnicode. The LanguageContext shorthands get names that also drop the Get prefix, such as phraseBytes and widePhrase. Comments that name the old functions need updating too. The existing tests only need the new names, and they should still pass unchanged in what they assert. I still need to grep for remaining PascalCase uses elsewhere, probably in the ui code.